Each `expedicao` subcommand parses its own arguments in its own way and carries a hand-written usage block. Messages, exit codes and accepted forms differ from verb to verb, and there is no per-verb help. The scale and scanner simulators share one entry point that mixes both devices' options, and it quietly ignores some bad combinations. I want `expedicao simulador balanca` and `expedicao simulador leitor` to behave like every other verb: the same option syntax, generated help with descriptions and defaults, and clear rejection of invalid combinations. The simulated devices themselves should behave as they do today.

Today `verboSimulador` takes the raw argument list. It reads the first word as the device type and hands the rest to `Argumentos`, with lists of options that take values and options that are flags. When anything is off, it prints one shared `kUso` text covering both devices and returns 2. It returns 1 when the pseudo-terminal or TCP port cannot be opened. The defaults for model, weight, unstable readings and interval sit in the calls to `a.valor`, `a.real` and `a.inteiro`. The two devices then branch inside one function that shares a single event loop, interrupt handler and stdin reader.

The other verbs (the scale monitor, `db demo`, the host) are moving to a shared verb layer. Each verb there declares its name, a one-line description, its `QCommandLineOption`s with value names and defaults, its positional arguments, a handler taking a `Chamada`, and a closing note. It registers itself statically. Usage errors are thrown as `UsoInvalido` and runtime failures as `FalhaVerbo`, and the dispatcher probably turns those into the same exit codes and help text for everyone. This file would be the odd one out if it kept `Argumentos` and `kUso`.

I could register one "simulador" verb with a positional device type, which would mirror the current dispatch. Its help would still list scale-only options for the scanner, though. Two verbs, "simulador balanca" and "simulador leitor", read better. Each gets its own description and only its own options. The line options `--pty`, `--link` and `--tcp` come from one shared helper, so they stay identical. The handlers `balanca` and `leitor` each build their own `QEventLoop`, `InterrupcaoTerminal` and `EntradaPadrao`. That repeats a few lines, but each handler reads straight through.

The defaults move into the option declarations: model GENERICA, weight 0, unstable 0, interval 100. Help can then show them. The bounds stay in the handlers: unstable 0 to 100000, interval 5 to 60000, TCP port 0 to 65535, where 0 means a free port. `abrirLinha` becomes a void function that throws instead of returning a bool. It also checks for exactly one of `--pty` and `--tcp`, which the old code did before dispatch. I'm adding a rule the old code lacked: `--link` without `--pty` is a usage error. Previously `--link` with `--tcp` was silently ignored. An unknown model now reports the accepted list from `PerfilBalanca::modelos()` rather than bare text. Inside the loop, a bad weight typed on stdin is still only a message on the error stream and the loop keeps running. That is deliberate, since the process is long-lived and interactive.

One thing to watch is order. The scale is configured with interval and weight before its line is opened, as now. The "porta:" or "tcp:" line must still be printed before the loop starts, because scripts probably read that address. The header `VerboSimulador.h` and the old dispatch entry in the main routing code go away. Something still needs to check that nothing else includes that header or calls `verboSimulador`, and the build list may need updating.

Tests should pin down the following. Each verb's help lists its own options and defaults. Both or neither of `--pty`/`--tcp` fails as a usage error, as does `--link` with `--tcp`. `--modelo XYZ` is rejected with the model list. `--intervalo 4` and a port above 65535 are out of range. `--tcp 0` prints a "tcp: " line with the bound address, and a stdin line such as "1,5" sets weight 1.5.